Border colour handling only happens inside the border import: alpha-0 pixels count as black, and a matcher snaps colours to the palette. Other code that needs the same treatment on an arbitrary picture, not a freshly loaded one, cannot reuse it. Expose that colour step on its own, with the same rules, so callers stay consistent.

Today ImportBorderPicture places a game-screen picture at the margin. It then calls DropAlpha, clears the unusable regions with FillUnusableRegions, and finally runs ConvertColors when a matcher is given. The colour rules are bound up with the import, so any other path that edits a border picture would have to copy those two calls and could drift from them. I'll pull them into a public MatchBorderColors that takes the picture, an optional ColorMatcher and a progress callback defaulting to empty. ImportBorderPicture then calls it after FillUnusableRegions. DropAlpha used to run before the fill. That should be harmless, because the fill writes 0, which already counts as black, but it is worth a check.

In the same spirit the sprite helpers become public as BorderFrameMap and PaintBorderFrame. A test should pin down three things. Alpha-0 pixels come out black. Without a matcher, other colours are left alone. With a matcher, every pixel takes its nearest palette colour, and those matching a black entry become transparent. Import results should stay identical to before.